The open and save set-up dialogs take the whole main window and reach into it for the configuration path, the platform for messages and the load/save helpers. That makes them hard to test or reuse without building the full main window. They should depend only on what they actually use: the setup, the table, the platform, the current path and an owner window.

Today ouvrir and SetupFileDialog hold a feuilleP& in window_. Command1_Click writes window_.configurationPath, calls config::showError(window_, ...) and config::applyConfiguration(window_, this). The shared base parents itself on the window and moves to 20 pixels below and right of its corner. Everything the dialog needs is a handful of pieces, so I bundle them into a SetupFiles value: setup, table, platform, a reference to the path, and the owner widget. feuilleP::setupFiles() builds it. I keep a bundle rather than passing each piece separately so that the constructors of ouvrir and enregistrer stay short and the config helpers take the same argument.

The bundle is held by value, so path has to be a reference for files_.path = name to reach configurationPath. The failure path still sets the path before checking the file exists, same as before. showError moves to taking the platform, and applyConfiguration and saveConfiguration take SetupFiles and set the owner's title. feuilleP's own applyConfiguration delegates to it. A test should build ouvrir with a fake platform and a plain owner widget, then check three things: a missing file raises the error, a good file retitles the owner, and the path is written back.